When a save or load walk skips a step, refuses an array, meets a class it cannot create, or finds a nested Stream that is damaged, nothing says where in the object graph this happened. Errors 601, 602 and 28 give only their bare text. A listener needs a per-run problem report: each record should name the object, the property and, for array elements, the indices, plus a path from the root class. Error details should also name the first offending spot. Array nesting should no longer use up the object depth budget. Without this, damaged streams are very hard to diagnose.

Today RunContext is a thin wrapper. It reads Replicor's settings live, raises root problems, and counts one depth through EnterLevel, which builds a DepthGuard over m_depth. The array reader and writer both call that same EnterLevel. A deep array therefore eats into the object-level budget, and error 28 leaves with no hint of where the limit was reached. RunStep swallows step failures, and engines ignore its result. A skipped property, an element that cannot be stored, or a nested Stream of the wrong kind simply disappears. The walk keeps no record of where it is, so nothing downstream can say where.

So the context has to carry the walk's position. I want a path with one entry per object or array level below the root. The obvious design, building a string as I descend, would make every level pay for text that is almost never read. Instead I keep a vector of string_view parts, each marked as property or element. The names they point at already outlive their level: member names held by the type info, and element keys owned by the level above. A PathScope RAII class pushes a part on construction and pops it on destruction, so pushing a view is all a level costs. PathText turns the parts into text only when a record or an error detail needs it, starting from the root's class name. Element indices like "1.2" are shown as "(1,2)". When shorten is set, the middle of a long path is cut, which suits error details better than the full chain.

Reporting sits behind a handler that the context copies at construction. A handler that replaces itself mid-run then cannot pull the walk's handler from under it. Reporting() lets engines skip building reason strings when nobody listens; the writer and reader already guard their std::to_string calls with it. Report and ReportFailedStep take an object, a property and an optional element. The InArray variants exist because inside an array the path already names the array property. For the failed-step variants the context needs the error that RunStep swallowed. I am adding a StepFailure member and an outer-failure pointer, which the constructor and destructor presumably install and restore. That is why the constructor now takes a ProblemOperation, the destructor is user-declared, and copying is deleted.

Error 601 and 602 details come from the first problem noted of each kind. NoteClassProblem fills m_classDetail and NoteDamagedStream fills m_streamDetail. StatusDetail returns the stream detail for NotAStream, and also for 601 when no class problem was noted, because a damaged nested Stream can be why a class name could not be read.

For depth, I split out EnterArrayLevel with its own m_arrayDepth. Both paths go through a private Enter, which checks MaxWalkDepth first and calls a noinline, noreturn DepthExhausted. Error 28 is then thrown once, with the path attached as its detail, rather than from inside DepthGuard without context. Whether DepthGuard still does its own stack-low check needs a look, but that check must stay intact. Callers also need updating: construction sites must pass the operation, and the array reader and writer must switch to EnterArrayLevel. The array writer also needs an owner and a property to report against.

Tests should pin down several things. The path text for a nested property and for a nested array element should include the parenthesised indices. Error 28 should carry the path at the limit, and array nesting should not count against object depth. Error 601's detail should name the first uncreatable class, and 602's the first damaged stream. No handler means no records. A handler replacing itself mid-run must not disturb the run. After an exception, the path should be empty again because the scopes unwound.